The tool cannot report what a macOS effect bundle declares. The parser only accepts property lists whose entry point sits under the x86-64 Windows key "8664". A Mac bundle's list names its entry point under a different key, so its property list fails as having no entry point. Users want the info command to read and print a macOS bundle's property list without loading its code. Parsing of Windows and ELF modules should keep working as before.

Today parsePipl always matches the code-entry property against kPiplCodeEntryKey ("8664"). When that property is absent it fails with "property list names no entry point" and quotes that key. A macOS bundle built for 64-bit Intel carries its entry under "mi64" instead, so parsing its list always hits that error. I could add a second fixed key and accept either one. That would let a list meant for another platform pass as if this host could run it, and entryPoint would no longer say which platform it belongs to. So I'll have the caller choose the key. parsePipl gets a codeEntryKey parameter that defaults to kPiplCodeEntryKey in the header, so existing callers and the vector overload behave exactly as now.

The key is used in two places: the property match in the loop and the missing-entry error. Both have to use the parameter, so a failed bundle parse reports "mi64", not "8664". The bundle info path passes kPiplMacIntelCodeEntryKey. Tests should check three things: a list keyed "mi64" parses when asked for it, the same list fails by default, and the error text names the requested key.